The benchmark suite times generating the big test shop, but nothing measures opening the following year on a shop of that size, even though that step includes the backups and carrying open orders forward. We want a benchmark that runs the year rollover on the big shop without touching the shared generated files, so slowdowns in that step on large data become visible.

The suite already builds a big shop, which shopOrSkip hands back as a Context (or skips when it is unavailable), and BM_GenerateBigShop times its creation. Opening the next year is a different operation: openNextYear reads the general and year data, writes backups and carries orders into the new year. Running it directly on the shared shop would change those files, and later iterations or other benchmarks would then run against an already-rolled-over shop. So each iteration gets its own QTemporaryDir. Inside it I create the data folder and copy GeneralDataFile and the YearDataFile for OpeningYear, then build an admin context with a RecordingErrorReporter. All of that setup sits between PauseTiming and ResumeTiming, so the rollover is measured, backups included, along with tearing down the context and temporary folder at the end of each iteration.

If the rollover fails, the result carries a message. The benchmark reports it through SkipWithError and stops, rather than timing a broken path. The items and carried-orders counts go into counters, so the size of the work sits next to the time. I fix the run at 3 iterations in seconds with real time, because each run is heavy. Copying only those two files assumes the rollover needs nothing else from the data folder, which I still need to confirm.